When the bus line never goes quiet, the exchange is not retried the way timeouts and CRC errors are. When the serial port disappears mid-run, the tool does not exit with the port error code. Both should be handled: retry the first, and treat port loss like a failed write with a clear message.

The retry loop calls bus_.exchangeOnce and stops early on any outcome other than Timeout or BadCrc. A LineNeverQuiet result therefore ends the loop after one attempt, even though it is as transient as a timeout. I'll add it to the retryable set. If it persists through every attempt, the switch afterwards still has to deal with it, and that handling probably needs a look. PortLost is also unhandled as a fatal port condition today. I'll group it with WriteFailed so it throws CliError with kExitPort, since a vanished device is a port failure rather than a protocol glitch.

The message currently comes from the free OutcomeText(result). I'm switching to bus_.outcomeText(result), presumably so the text can include bus or port details. The bus class needs that method, and the new enum values must exist in ExchangeResult. Tests should check two things: LineNeverQuiet is retried and a later Ok is accepted, and PortLost exits with kExitPort and the bus's message.